The email-verification screen, along with other account and answering screens, assumes it runs on the main thread. Nothing in the code enforces or documents that. Its lifecycle hooks, its button handlers, the countdown tick, and the resend reply all mutate views and controller state. If any of them is reached from a network or timer thread, the result is a silent race or a crash that happens far from the real cause. In debug builds we want such a misrouted call to fail immediately and at the entry point, with no cost in release builds.

Right now `EmailVerifyViewController` builds its view hierarchy in `loadView`, sets the title and creates a `CountdownTimer` in `viewDidLoad`, and pushes an `EmailWebViewController` in `emailVerifySubmit`. `reSendEmail` posts a JSON body. `timing(left)` rewrites the resend button title with `snprintf`, and `didReSendEmail` shows a toast from the reply's `Message`. Every one of these touches UI objects or members such as `countdown_` and `imageView_`. Each one quietly trusts that the countdown callback and the request reply come back on the main thread. If a dispatch path ever delivers one of them on a worker thread, nothing catches it.

The project already has a debug-only main-thread assertion in `platform/runloop/ThreadChecker.h`, and sibling screens are getting the same treatment. I'll include that header and put `VD_DCHECK_ON_MAIN_THREAD()` at the top of each entry point that mutates state. I'm deliberately not hopping onto the main queue from inside these methods. Silently re-dispatching would hide the broken caller and reorder the work. What I want is for the caller that is wrong to surface in debug runs. Using the existing macro keeps the check consistent with the other files and probably compiles to nothing in release. I still need to confirm that in the header.

The one-line `viewWillAppear` and `viewWillDisappear` only forward to `VDAppStatistics`, so I'll leave them alone. The checks that matter most are `timing` and `didReSendEmail`, because those are the callbacks that come from asynchronous sources. `timing` runs from the `CountdownTimer` lambda through a weak screen handle. I should verify that `CountdownTimer` and whatever delivers `didReSendEmail` both already post to the main run loop. Otherwise this change turns a latent race into a debug crash. That outcome is intended, but it means fixing the caller, not the check.

For tests, the useful pins are these. Each entry point run from the main thread behaves as before. Calling `timing` or `didReSendEmail` from a background thread trips the assertion in a debug build. A full countdown cycle and a simulated resend reply complete without triggering it.